The socket layer has no way to ask which local address and port a socket is bound to. Callers need this, for example to learn the port the system picked. On the Linux host, an unbound socket must fail the way the platform does, not report 0.0.0.0:0.

HostSocketsImpl maps platform SOCKET handles to entries that hold a native fd. It already wraps the other calls (Close and the rest) with Find, Fail(WSAENOTSOCK) for unknown handles, and FailErrno for native errors. Getting the local name fits the same pattern. I look up the entry, call getsockname into a sockaddr_in, and convert the result with FromNative. One difference needs care. Linux happily returns 0.0.0.0 with port 0 for a socket that was never bound, but the platform refuses with WSAEINVAL. So I treat a zero port as that error rather than passing the empty address upward.

Because this is a new virtual on Sockets, every implementation has to provide it. TappedSockets and RecordingSockets simply forward to what they wrap. ScriptedTcpSockets has no real addresses, so it should report WSAEOPNOTSUPP. Tests should pin down three cases: an unbound socket yields WSAEINVAL, a bound socket with port 0 reports the port the system assigned, and an unknown handle yields WSAENOTSOCK.